Computing a culvert rating curve is slower than it needs to be. Every discharge in the curve is solved from scratch, so the barrels of a multi-barrel culvert are prepared again at each discharge, even though nothing about them depends on the discharge. Solutions of the same culvert at successive discharges should share that preparation. A culvert that differs in any other parameter, such as the tailwater, must still get its own. Every result must stay bit-identical to a solution from scratch.

Today solve_culvert builds a fresh BarrelWork on every call. barrels_of fills it on first need with culvert_barrels, and that covers every barrel analysis and the road split of that one solution. The rating-curve loop calls solve_culvert once per discharge, so the barrel records and their headwater and depth memos are rebuilt each time. The comment on BarrelWork already says the barrels are per solution. No barrel depends on q, so this rebuilding is wasted work.

My plan is an overload of solve_culvert that takes a BarrelWork from the caller. The old entry point keeps its signature and calls the overload with a local work. For reuse to be correct, barrels_of has to know which culvert the work was prepared for. So CulvertBarrels stores the working copy it came from, and barrels_of rebuilds whenever that copy differs in anything but the discharge.

I split same_barrel into same_but_discharge plus the q comparison. That way the static_assert that counts parameters still guards the comparison, and I avoid writing a second hand-written list. Comparing bits rather than values keeps NaN and signed-zero cases strict. The stored copy is the working copy, so barrels_of compares against the copy solve_culvert passes it. The rating curve then keeps one BarrelWork across its loop.

The test alternates discharges and a culvert with a lower tailwater, then returns to the first. It checks that wsel, q_barrel and barrel_velocity match a fresh solve bit for bit. It also checks that the work always records the tailwater of the culvert just solved, which proves the cache is replaced rather than reused when the culvert changes.